The verdict's reason line shows a raw count such as "1234 missing", while the title just above it says "1,234 not backed up". The two lines should agree: the missing count in the reason should use the same locale grouping as the title, so large counts read consistently.

In the "missing" row of the TitleAndReasonPerRow test, the title expects "1,234 not backed up" but the reason expects "1234 missing · 1.23 GB to copy". So the title's count is grouped and the reason's count is not. That probably means the reason text builds its number through plain integer conversion instead of the locale-aware formatting the title uses. The fix I want is for the reason to format its count the same way the title does. I am not adding a separate grouping rule for the reason line.

The test change is small. The expected reason string becomes "1,234 missing · 1.23 GB to copy", and the size part stays as it is. The other rows use single-digit counts, so grouping does not affect them. Still, I need to check every place that builds a count into the reason, such as "not confirmed" and "couldn't be checked", and make sure each one goes through the same formatting. The test should pin down a count of at least four digits so the grouping actually shows.